Several page test files each carry their own copy of the same small GUI helpers: typing text as key events, letting the event loop settle, activating windows, focusing, and reading combo or list items. The copies are starting to drift. Keep one shared set so every test drives the widgets the same way.

In this file, Type and Settle are inline functions. Type sends one KeyPress per character with key 0 and the character as the text. Settle runs QCoreApplication::processEvents five times. The field_edit and page_general tests hold the same bodies, while page_power and page_cabin have slightly different copies of Type plus Activate and Focus. The combo and list readers are repeated too. I'm moving all of these into one testsupport header, and each test file will include it and pull in the names with using-declarations. That way the call sites stay unchanged, except that page_general's Rows calls become Lines. The alternative is a namespace alias or qualified calls everywhere, which would churn every test body for no gain.

This file keeps its modal-dialog driver for now. Only page_general's Modal_Script becomes a subclass of a shared template. Since behaviour should be identical, I need the existing tests to pass unchanged. I also need to check that the shared Type and Settle match these bodies exactly, in particular the five-pass Settle loop.